BCD fields still build a fresh string for every value, while the other field kinds are moving to writing their text straight into a shared output. BCD fields should do the same. Decimals that the store keeps as text should also show with the user's decimal separator instead of passing through unchanged.

Today TFMTBCDField::TextOf returns a QString. A Decimal value goes through numbertext::Decimal with the regional separator, and anything else falls back to valueconvert::AnyText. That means a Text value is returned as it came, so a stored "12.5" never picks up a comma separator. DisplayTextOf overrides the base class only to catch EBcdOverflowException and return its message. The other field classes are switching to a write-into-sink signature that takes a value reference, so this field has to follow or it stops compiling against the new base.

I'll read the separator once. A Decimal goes to numbertext::WriteDecimal, which now dereferences value.Decimal. Text gets its own decimal-aware writer that applies the separator. Everything else goes to WriteAnyText. I'm dropping the display override and its exception include, so I still need to check that nothing on the new write path can throw EBcdOverflowException. Tests should cover a Decimal under a comma locale, a text value holding a decimal, text that is not a number, a null value, and the overflow-sized decimals that used to raise the exception.